When a report connects over ODBC, the full connection string stays in the open connection's database name for as long as the connection lives, and it carries the plaintext password. Anyone who can read the process memory later, or any code that looks at the connection's settings, can get the password. Once the driver has read the string, only a masked form should remain.

Today DataConnection::connect builds the ODBC connection string from the logon's server, database and credentials and hands it to the QSqlDatabase as its database name. Then it calls open() and checks the result directly. Nothing removes that string afterwards, so the password sits in the connection object for its whole lifetime. The other secret-handling work, wiping argv words, dropping the switch passwords once each table holds its logon, and wiping the credentials file content, leaves this copy as one more that lingers. The driver only needs the string during open(). So I store the result of open() first, and for ODBC connections I replace the database name with maskConnectionSecrets' output before I check that result.

The scrub has to run whether open() succeeds or fails. That way the failure path, which raises with lastError(), also leaves only masked text behind. The error message already uses maskedServerName, so it does not change. I take a std::string copy to mask, then wipe both that copy and the QString from databaseName() with forgetSecret and overwriteSecret. QString's implicit sharing means overwriteSecret may only touch a detached copy, so whether the connection's own buffer really gets cleared probably needs a look at that helper. SQLite file connections carry no connection string, so they are left alone. A test should check that after connect, with success and with failure, databaseName() no longer contains the password but still shows the masked string.